The benchmark suite times the Velk scene's sprites and its worst frame, but nothing measures drawing the half-transparent panels, lines and frame on their own. A separate benchmark for that work is wanted, so that regressions in blended drawing show up clearly instead of being hidden inside aggregate frame timings.

The suite already has BM_VelkSprites and BM_VelkWorstFrame. Each builds a Screen and a VelkSetup from TilePicture() and SpritePicture(), then times one phase of the scene. VelkSetup has a Panels() step, but no benchmark runs it alone, so the cost of the blended panel and line drawing can only be guessed from the combined numbers. I am adding a benchmark that follows the same pattern: same setup outside the timed loop, Panels() inside it, the same millisecond unit, and a label describing the work.

Panels() probably leaves g_DrawSettings in a blended state. That state would carry into the next iteration and into later benchmarks, which skews what they measure. So after each call I set blendMode back to 0 and blendParameter back to 255. I assume those are the default, opaque values; that still needs a check against how Panels() and the other benchmarks treat the settings. The reset sits inside the timed loop, but it is two trivial stores, so it is cheap next to the drawing itself.

Nothing else needs to change. The check that matters is that the benchmark registers and runs, and that every iteration starts from the same draw state.